The test sources are not formatted the way the project's formatter expects. In the config test that writes a cp936-encoded profile, the continuation lines of the concatenated string literal do not line up with the first literal after the opening parenthesis. Any formatting check flags this, and unrelated edits pick up whitespace noise. The code should be laid out as the formatter would leave it, with no change in behaviour.

Right now EffectiveListsEveryKeyInTableOrder passes a multi-line profile to cp936().toAnsi(...) as adjacent string literals. The continuation lines sit a few columns to the left of the first literal, "[ZORADAD]\r\n". The formatter wants each continuation aligned under that opening literal, so it would realign this block. Probably the formatter settings were tightened, or the file was never run through it. The other files in the same pass get long lines wrapped and one-line function bodies split, which points to a repo-wide reformat rather than a one-off fix.

I only shift the indentation so every literal lines up with the one after toAnsi(. I keep the literals exactly as they are, including the Chinese text and the \r\n endings, because the test depends on those bytes being encoded. Reflowing or merging the strings by hand would risk changing what gets written. The expected Pairs and the assertions stay untouched. No new test is needed: the existing one should still pass unchanged, and the formatter should report nothing for this file.